The art generator produces sprites and previews for the player's cars, but the rival traffic cars on the race track get no generated art. Rival traffic needs its own artwork and preview images, the same as the other groups, so it can be built and checked.

At present Res2Builders lists the image groups that go into the resource set: pickups, player cars, town tiles, race panel, race effects and more. PreviewBuilders lists, by name, the groups whose previews get written, such as main menu, question windows, player cars and car selection. Neither list has an entry for rival traffic, so those cars get no generated images and no previews. The cleanest fix follows the pattern each art group already uses. I add a header for rival car art with a builder and a preview writer, include it next to the other art headers, and register the group under one name, "rival traffic", in both tables.

I put it right after "player cars" in both lists. If the build depends on that order, for example for where sprites land in the resource set, I still need to check that moving the later entries causes no trouble. The new art file also has to be added to the build. A test should confirm that both tables carry the new entry and that building resources and previews writes the rival car images without replacing the player car sprites.